Transfers between the PC and the PVR can only start from a selection: Upload takes the files selected in the PC list, Download the files selected in the PVR tree. There is no way to send a set of files named by the caller, so dropping files from one pane onto the other cannot start a transfer. Dropping files should upload or download them the same way the menu commands do.

Right now OnUpload and OnDownload each take a BatchSource from PaneSource(). They set nextSelected to a lambda that walks the pane's selection through GetNextSelected, build the batch, and start the worker. The selection walk is the only thing tied to the pane. So I'll split each command into a private Upload/Download that takes the walk, a std::function<bool(TransferSelection&)> I'll call Walk, and does the rest. The menu commands keep passing their selection walks. The new UploadFiles and DownloadFiles pass a walk over a fixed vector, built by a static WalkOver that holds a shared index so copies of the function share the same position. The other way would be to fake a selection in the panes, but that would change what the user sees and clash with their state.

An upload from a drop names its own PC folder rather than the PC tree's current one, so Upload takes an optional pcFolder and sets source.pcFolder. OnUpload fills it from the host tree's current folder when there is one. This probably needs the pcFolder field in BatchSource checked or added. The new entry points return early on an empty list or when CheckIdle fails. Tests should check that each named file reaches the batch in order, with size 0 on upload, and that nothing starts when the list is empty.